The menu bar sources don't match the layout the rest of the code is meant to follow. Short member functions are crammed onto one line, if/else pairs sit on single lines, long parameter lists run past a comfortable width, and trailing comments are inconsistently spaced. Running the project formatter over them produces a large diff, which buries real edits in review. I want this file brought into line with the agreed style, together with the toolbar, main form and menu test sources, so the formatter reports nothing left to change. Behaviour must not change at all.

Today the file packs a lot onto single lines. The destructor, which only calls releaseAll, is a one-liner. So are the bar() and itemMenu() accessors, which return the target's menuBar() or mnuQZ() when target_ is set. In DelMnu, the choice between removing the action from parentMenu or from bar() is written as an if and an else each on one line, and SetCaption does the same when choosing between setTitle on the popup menu and setText on the action. The AddMnu signature wraps at a wider column than the rest of the project now uses.

The cause is that the formatting rules have probably moved on and this file, with its neighbours, was never re-run through the formatter. The aim is to match whatever it now produces. Out-of-class function bodies go on their own lines. An if that has an else is split so each branch gets its own line. Parameter lists wrap at the narrower width. Plain guard ifs without an else, such as the early return in userFormMaximised, can stay on one line. Short inline members inside class bodies, like ItemCount(), also keep their one-line form. I'd rather run the formatter over all the affected files than hand-edit them. Hand-editing tends to drift from what the tool emits, and the next run would churn them again.

The same pass touches other files. The QZToolBar header and source get AddBtn rewrapped and buttonCount expanded. The QZMenuEntry struct gets at least two spaces before its trailing comments, and its overlong place comment forces the initializer onto a continuation line. In MainForm, the one-line methods are expanded, and the if/else pairs in tilePanels and installMenus are split along with a long AddMnu call. The menu tests get their long QStringList expectations and the showFree dispatch rewrapped. Every token stays identical, so no include, declaration or call needs to change.

Since nothing semantic moves, no new test is warranted. The existing menu and toolbar tests should pass untouched. That includes the main-menu caption checks and the default-menu check that a form's own entries land under Qz_actions, and they confirm the reflow didn't slip in an edit. The meaningful check is that running the formatter again over these files yields no further changes.